Saving a filled report is slow, and most of the time goes into compressing the package parts while the archive is written. The filled parts are large and repetitive. I want archive saving to be much faster. A somewhat bigger output file is acceptable, as long as the result is still a normal deflate-compressed package that other tools can read.

Right now WritePackage calls zip_set_file_compression with ZIP_CM_DEFLATE for each entry that has content, and passes 0 as the level. In libzip, 0 selects the default deflate level. That level spends a lot of effort looking for matches. On big, repetitive XML parts the extra effort barely shrinks the output, but it makes saving the main cost of producing a report. The fix is to pass an explicit low level, 1, as a named constant. I'll add a comment saying this trades about a fifth more output size for deflating several times faster. I'm keeping deflate and not switching to store, because stored parts would make packages much larger. A level sets only an advisory format flag that readers don't depend on, so compatibility probably doesn't change.

The fixed DOS time and date and the error paths stay the same. A test should check two things. Saved entries still use deflate and decompress back to the same bytes. Output for the same input is still byte-for-byte deterministic across runs.